The station-from-coordinates code for transition elements repeats the same steps in several places: the sine transition, the clothoid station helper, and the partial clothoid. Each one works out the local frame at the zero-curvature end, rejects points beyond the end normals, and validates and clamps the resulting station. These copies can drift apart. Each step should have one shared definition, and every station answer should stay exactly the same.

Today THSine::CalcSta and ClothoidStation each derive the zero-curvature frame themselves. They set w to +1 or -1 from TransType == 1 and pick the start and end tangents tS/tE from Azimuth and the total turn, then call OutsideEndNormals. They use Y1/X1 or Y2/X2 as the origin for ToLocal and flip yLeft by w to get yp to the left of travel. ClothoidStation skips the range test when testRange is false; THSine always tests. Separately, THSine::CalcSta and THClothoidPart::CalcSta end with the same tail: reject a non-finite station or offset, reject it if ClampToStations fails, otherwise set offset and return the station.

I'll put two inline helpers in the shared header. The local-point one takes the signed turnEnd and testRange as parameters, because the callers compute the turn differently: atan(X/2R) for the sine, sg·lg²/2A² for the clothoid. It returns false when the point lies outside the end normals, and NoValue stays the caller's job. The second helper does the finite check and clamp, and sets offset only on success, so a rejected point leaves offset untouched as it does now. THClothoidPart's own frame setup goes through f.entering and is different, so I leave it alone and only share its tail. Tests should pin stations and offsets for entering and leaving sine and clothoid elements, on both turn sides. They should also cover points beyond each end normal, with testRange on and off, and NoValue for non-finite results.